The account operations (verify, add, remove and changePassword) return bare integers from 0 to -4. Their meaning is kept only in header comments, and -4 means "unknown name" for some operations and "name taken" for add. Callers and tests compare against magic numbers, so a mistake such as treating -3 as a wrong password compiles without complaint. I want these four operations to return named, type-checked results that callers must compare by name. The numeric values must stay the same so that behaviour does not change. The tests should spell out which outcome they expect.

Today verify, add, remove and changePassword all return int. The header comments list the codes: 0 for success, -1 for a missing argument or wrong password, -2 for something over-long or a full list, -3 for an unreadable list, and -4 for an unknown or taken name. add, remove and changePassword also end with `return writeListLocked(*list)`, so the write's own 0-or-minus-one goes straight out. That coincides with "refused" only because both use -1. The tests in this file check things like `verify(...) == -4` and `add(...) != 0`. A reader has to go back to the header to know what they assert.

I'll give the operations a scoped enum whose underlying type is int. Its values are exactly the old numbers: kOk 0, kRefused -1, kTooLong -2, kListUnreadable -3, and both kUnknownName and kNameTaken at -4. A plain enum or a set of int constants is not enough. Both convert silently to int, so every existing `== 0` and `-4` comparison would keep compiling, and nothing would force the call sites to be reviewed. An enum class turns each such comparison into a compile error, and that is the point of the change. Keeping the numbers means any code that casts or logs the value sees what it always did.

The two -4 names are deliberate. Add really means "taken" where the others mean "unknown", and the name should say so. The cost is that the two compare equal. A test that expects kNameTaken would also pass if the code said kUnknownName, so the test gives no protection against confusing them. I accept that, because changing the value would change observable behaviour.

writeList and writeListLocked stay int, since they are file-level helpers with their own 0/-1 contract. I'll add a small helper in the implementation's anonymous namespace that maps a zero write result to kOk and anything else to kRefused. The three writers will return through it, so the write contract no longer leaks through by numeric accident. listNames keeps its int return, and its -2 for an unreadable list stays as is. The test that checks it after breaking the file keeps comparing with -2. Folding it into the enum would put "unreadable" at -2 against kListUnreadable at -3, which is confusing, so I leave it alone.

Other callers need updating in the same change. The admin-operations tests call verify and add directly and must compare against the named values. The admin-operations code itself probably branches on these results to choose its own rc codes, and it needs a look so that it compiles and maps the same cases as before. Any other user of the account class will also fail to compile until it is converted, which is what I want.

In this test file every expectation on the four operations moves to the named values. That covers the case tables for VerifyResults and AddResults, whose `result` field becomes the enum type. The unreadable-list ordering checks move too, as do the 256-account limit, the remove-order test and the changePassword rules. Other tests move as well: a damaged-line verify, the first-256-lines verify, the failed-write test and the concurrent test's `!= kOk` counters. The failed-write test should pin down that a blocked rename and a size-limited write both come out as kRefused, since that now goes through the new helper. Its local `result` variable becomes the enum type.